Publishing with a time-out of 0 is meant to fire and forget: the write should go out at once if there is a session, and fail straight away (only logged) if there is none. Today the client uses one deadline for both the wait for a session and the request itself, so a time-out-0 write either waits for a session or is given a made-up limit. The wait for a session and the request's own time-out should be bounded separately.

Today the publisher calls writeValuesAsync with a single deadline. The client uses it as the submit deadline and also turns it into the request's timeoutHint. A deadline of now would make open62541 cancel the write about a millisecond later. So the publisher works around it by taking "opc.requestTimeoutMs" (default 5000) as unwaitedLimit when the time-out is 0. The side effect is that an unwaited write can sit queued for up to that long without a session. I want to split the two limits. writeValuesAsync gets a submitDeadline, which bounds only the wait for a session, and a requestTimeoutMs for the hint, where 0 means the client's own request time-out. Core::submit must then fail at once, with the same TimeoutException used for queued requests that expire, when there is no session and the deadline has already come. With a session the request is sent whatever its deadline.

The interface, its unsupported default, ClientImpl and the publisher all change. The publisher passes now + timeout and timeout.count(), and unwaitedLimit goes. The test's FakeOpcUaClient has to match the new signature. It should record each call's submitDeadline and requestTimeoutMs so a publisher test can check two things. A time-out-0 publish has a deadline no later than now and requestTimeoutMs 0. A 100ms publish has a later deadline and requestTimeoutMs 100. I also expose the log events from LogCapture so tests can look at more than the message text.